In the report generator screen, the file dialogs for generating a PDF, choosing a report file path and extracting a report open with no caption. Users cannot tell which operation a dialog belongs to. Each should carry a clear title: "Gerar PDF", "Caminho Relatório" and "Extrair Relatório". Separately, building the report menu tree should run directly. It should rely only on its own error handling, which already reports failures, restores redrawing and closes the dataset, and not pass through the extra generic command wrapper. That wrapper adds a second, overlapping layer of handling.

Right now `MontarMenus` wraps its whole body in a lambda handed to `Comando`. Inside that lambda the body shows the wait message and queries `CONFIG_GERADOR_RELATORIO` ordered by `CGR_CODIGO_ESTRUTURADO`. It suspends updates on `View_Menus`, fills `m_ids` and the indented lines, loads them through `loadIndentedLines`, calls `AtualizarNos`, and closes the dataset. It already has its own complete handling. `SilentAbort` is rethrown. Any other `std::exception` closes `cd`, re-enables redrawing if it was suspended, and shows `MsgAviso` with the error text. So the lambda takes care of its own failures, and `Comando` adds a second layer whose exact behaviour I still need to check. It probably does its own error reporting, busy handling or silent-abort handling. That could show two messages, or clash with the `Aguarde` calls the body makes itself.

I am removing the wrapper and keeping the body as it is, just one indentation level shallower. The other route would be to strip the local try/catch and let `Comando` handle everything. I don't want that. The local handler knows about `redesenhoSuspenso` and must turn `setUpdatesEnabled` back on for `View_Menus`. A generic wrapper cannot know to do that. Keeping the specific handling, and dropping the generic one, leaves a single clear path for errors.

A few cases need care once the wrapper is gone. `SilentAbort` is still rethrown, so it now leaves `MontarMenus` directly and reaches whoever calls it. I need to check that the callers either expect that or run inside their own command context. If `loadIndentedLines` throws, `AtualizarNos` still runs before the rethrow, and the outer catch still restores redrawing. One thing stays as it is: on the error path `Aguarde(QString(), false)` is never called. That already happens today inside the lambda, so I am not changing it here. Still, I should check whether `Comando` was the thing clearing the wait message on failure. If it was, dropping it changes what the user sees, and that needs a look. Exceptions that are not `std::exception` are not caught locally, so they go to the caller.

The dialog titles are a separate, simpler fix. In `GerarPDF`, `Caminho` and `Extrair`, a `platform::ui::FileRequest` is filled with filters and, in `GerarPDF` and `Extrair`, a file name, plus a folder in `GerarPDF` and `confirmOverwrite` in `Extrair`. No title is ever set, so the dialogs open without a caption. I will set `pedido.title` in each one: "Gerar PDF", "Caminho Relatório" and "Extrair Relatório". The two with accented characters go through `QString::fromUtf8`, the same way the file already builds its other Portuguese messages. The plain one can use `QStringLiteral`. I should make sure `FileRequest` really has a `title` member and that the save and open paths of the UI backend pass it through to the native dialog.

Nothing else in these functions changes. The filters, default names and what happens after selection all stay the same. Other forms that build `FileRequest` without a title may have the same problem, but that is outside this screen.

For tests, I want to check that `MontarMenus` fills `View_Menus` and `m_ids` in step, and in query order. When the query or the load fails, one warning should appear, redrawing should be re-enabled and the dataset should be closed. A `SilentAbort` should reach the caller without showing any message. For the dialogs, a fake UI backend can record the `FileRequest` it receives and check that the title matches the expected text for each of the three actions.